Three things go wrong with unsolicited indications. When a modem answers AT+CNMI=? with comma lists inside parentheses, such as "(0,1,2)", as many modems do, the offer is misread and the AT+CNMI setting we send is wrong. On the T260, the standard signal report "+CSQ: 20,99" is dropped instead of updating registration. When a "+CDSI"-style indication names a storage the modem refuses to switch to, the failure escapes without saying which message was lost. Read the grouped offers correctly, take the signal before the comma, and report an unreachable message clearly.

DoSetUnsolicitedIndication reads the five CNMI parameters with ExtractParamSet, which takes each parameter up to the next comma. A group like "(0,1,2)" is therefore cut into pieces, and every later parameter is read from the wrong text. That is probably why the last field comes out as 0 where the modem actually offers 0 and 1. The fix is a reader that treats a parenthesised group as one parameter. Anything without a leading parenthesis still goes through ExtractParamSet. I split the number-and-range scanning out of ExtractParamSet so both readers share it, and I keep ExtractParamSet for its existing callers. Tests need a comma-list answer, and the expected CNMI commands in the open-dialogue tests change to end in 1.

In ProcessRxLine, the T260 branch calls StrToInt on everything after "+CSQ: ". With the standard "17,99" form that is not a single number, so the line is effectively lost. The signal is the field before the comma, so I cut there and trim, and the 99 check stays as it is. A bare "+CSQ: 15" still works, because find returns npos and substr takes the whole rest. A test should see registration at open and then 0, 1 for the sequence 15, 99, 17,99, so 1, 0, 1 in all.

For the stored-message indication, Setmem1 may throw when the modem refuses the storage. I catch that and raise it again through GSMError with the index, the storage and the cause. GSMError probably throws, so an outer catch hands the exception to Application().HandleException and returns without calling DoUnsolicitedSMS. The test should check that the text is reported, that MessageStorage is unchanged, and that no message arrives.